When a memo line's quantity or charge change, or a line removal, reaches the backend but the answer is lost, the stock and the memo drift apart. The backend may already have taken or given back stock that the local row does not show. The next change of that line is then worked out from the old row and sent under a new key, so stock is taken twice. A memo saved in that state records the wrong lines, and a program killed after the backend answered never writes the row. Each line change must count exactly once and the row must match what the backend holds.

Today `applyChange` builds the change from the `line` map it is handed. When the memo is not memo-only, it sends the change under a key from `changeKey`. That key is the history id, the count of earlier rows in `memo_line_change` plus one, and the old and new quantity and charge. Only after the backend answers does it update `memo_draft` and record the key in `memo_line_change`, in one transaction. `applyRemoval` gives stock back for the passed line under `history_id:remove` and then deletes the row. A retry of exactly the same change reuses the key, and that works. Nothing remembers a change that was sent without an answer, though. If the user then asks for something else, say 2→4 after a lost 2→3, the new change is computed from qty 2 and gets a different key. The backend then applies both. A removal after such a loss gives back only what the stale row shows. A memo saved meanwhile stores rows that disagree with the backend. A crash between the answer and the local write loses the row update entirely.

A count-based key cannot fix this, because the key only tells changes apart. It does not carry what the unanswered change was. So I want each non-memo-only change or removal captured on disk before it is sent, as a `ResumableOperation` of kind "memo-line" keyed by the history id. The capture holds the action, the backend params and, for a change, the row's new values. The stock call runs as one step, and the captured row is written only after it. The backend has no take-back for a stock change, so the operation uses `ChangedEntry::FinishCaptured`. A leftover is finished exactly as captured, never rolled back. This replaces `changeKey`, `ensureChangeTable`, `forgetChangesOfRemovedLines` and the bookkeeping in `memo_line_change`. The old table stays on existing disks; whether to drop it still needs a look.

Before a new change or removal, I finish any earlier operation of that line that has a sent step. It is resent under its original key and its row is written. Then I read the line back from `memo_draft` and compute the new change from that stored row, not from the caller's map, which may be stale. An earlier entry with no sent step never reached the backend, so the new run can simply take its place. If `resume` or `run` reports the line busy, I raise "A change of this line is already being saved." A removal whose line is no longer stored returns quietly. A change on a missing line raises "This line is no longer on the memo."

Memo-only mode never touches stock. There I write the row, or delete it, directly and need no client. Otherwise a missing client raises "Not connected to the backend." right away instead of failing somewhere in the send.

Elsewhere, `saveAndNew` has to call a new `finishPending` before locking the memo id. When that call finished anything, the panel reloads the memo, checking `self` after each await. At start-up, `finishInterrupted` runs next to the checkout and sale recovery with the account's uid. It only writes rows whose stock step the backend already answered, synchronously through `QCoro::waitFor`. Anything still unanswered is left to `finishPending` or the line's next change. `CheckoutPipeline::handleStartNew` drops its call to `forgetChangesOfRemovedLines`, and the header docs describe the new contract. The `changeKey` test goes away.

Tests should pin down the core case. After a lost answer for 2→3, a request for 4 first resends 2→3 under the same key, then sends 3→4 computed from the stored row. A removal after a lost change gives back the quantity the finished change left. `finishPending` returns true only when something was finished. Start-up recovery writes an answered change's row and leaves unanswered ones alone. Memo-only changes still work with a null client.